When a check, repair, optimise or copy statement stalls on one table, for example behind a lock, the window still shows the name of the table before it. The user cannot tell which table is waiting. The window should name the table that is actually running while it waits. Runs over thousands of small tables must not pay a label update for each table.

Today `Maintenance::runOperation` passes the table name to `ShowCount` only after `work` has run the statement, because `work` returns the name when it finishes. `ShowCount` stores the name in `m_countLater`, and `showLaterCount` draws it at the next painted step or message. During a slow statement nothing draws it, and the name is not known yet anyway. So the label keeps the previous table. I will split the name out into its own call, `ShowCurrentTable`. `work` calls it before the statement, and it only records the name as pending. Setting `lblCkTableName` directly for each table would bring back the per-table cost that the deferral exists to avoid. To draw the name during a wait, `RunOperation` hands `BusyScope` a callback into `showLaterCount`. `BusyScope` still needs a look to accept and call it while a statement is slow.

Because a table name can be pending before any step exists, `total` starts at -1, and `showLaterCount` writes the counter only when `total >= 0`. This avoids drawing "0/0". It now clears only `pending` and the item, not the last counter. At the end of a run, and on error, an empty name must be recorded first. Otherwise a stale name could later overwrite the restored or cleared label. The test locks `customers` and checks across all tables. While the check is held, before `items` starts, it expects "0/6 customers", which is the counter of the step before together with the waiting table.